Test runs that use the download scratch directory can write history and backups into the machine's real state folder. Each scratch should have its own state folder for its lifetime, so tests can read back what a run recorded and never touch the user's own state.

Right now the DownloadScratch constructor writes nicfw.inf and the image into a temp directory and makes that directory the current one. It does nothing about NICFW_STATE_DIR, so any history or backup folder that a CLI or GUI run resolves goes to wherever the environment already points, or is derived from HOME. Now that downloads append to a history and the GUI test wants to read it with HistoryLog(scratch.StateDir()), the scratch needs to own that folder.

I point NICFW_STATE_DIR at dir_/"state" with setenv in the constructor, and I keep any earlier value in an optional string. The destructor puts the earlier value back, or unsets the variable if there was none. I guard the unset on dir_ being non-empty, so a scratch that never set up its directory leaves the environment alone. A test should check that the history entry ends up under StateDir().